Exporting a very large mesh with vextal-export can sit silent for seconds while it welds vertices and writes the output file, especially as 3MF or OBJ. Users cannot tell whether it is working or hung. For big meshes, the exporter should report on stderr which stage it is in and how much data that stage handles. Small exports should stay quiet.

Right now exportScene loads the mesh, decides whether to weld (args.weld or the format's alwaysWelded), then either counts the open edges a weld would close or welds, resizes, and calls writeMesh. Nothing is printed until writeMesh finishes or something fails. A million vertices take seconds to weld and to write as 3MF or OBJ, so the silence is long enough to worry someone. I'll use the ProgressLine helper from tools/ProgressLine.h, created with the "vextal-export" prefix and enabled only when mesh.vertexCount is at least one million. That keeps normal runs unchanged and avoids scattering threshold checks around the function.

There are two steps. Before welding, and only when weld is true, the line names the vertex count. Before writing, it gives mesh.triangleCount and args.format->title. I take the triangle count after resize, so it reflects the mesh being written. The early returns through failed() still work as before. I still need to check how ProgressLine ends its line when it goes out of scope, so that the failure message, or the later open-edges note, starts on a clean line. A test should confirm that small meshes print nothing new and that a mesh at or above the threshold prints both steps.